The main window can only really be used with a mouse. F5 does not search. Tab does not move through the controls in a sensible order. Shift+F10 and the Menu key do not open the device list's context menu at the selected row. The picture-only Search and upgrade-file buttons, and the drawn minimise and close buttons, have no tooltips. Clicking a 0.0.0.0 address still tries to open a web page. When no browser can be started, the failure goes to standard error, where a desktop user never sees it. Keyboard users and people filing reports need all of this to work.

Today the dialog connects the list's customContextMenuRequested to OnListRightClick(), which takes no argument and pops the menu at QCursor::pos(). That is fine for a mouse right-click. For a keyboard request it is wrong, because the menu lands wherever the pointer happens to be, maybe nowhere near the list. The eventFilter installed on qApp already swallows Escape and Enter and handles Alt+Space for the window menu. Nothing else is bound. OnListClick builds an http URL from the IP cell and calls services_.browser.Open, ignoring the result. It also does this for 0.0.0.0, which has no page.

I'll give OnListRightClick a global position. The mouse path passes QCursor::pos(), so it behaves as it does now. A new OnListContextKey picks the first selected row, scrolls its link cell into view and maps that cell's bottom-left from the viewport to global coordinates, so the menu opens under the address. I hook it from two places, because platforms differ. One is a key press in the list: the Menu key, or F10 with exactly the Shift modifier. The other is a QContextMenuEvent whose reason is Keyboard, aimed at the list or a child of it. Some platforms deliver both, so OnListContextKey returns early if context_menu_ is already visible. It also returns when nothing is selected, just like the right-click path. I could have sent everything through customContextMenuRequested, but that signal carries no reason, so I could not tell a keyboard request from the mouse.

F5 with no modifiers calls OnSearch from anywhere in the window. I leave it to OnSearch to ignore a press while a search is running, which matches a click on the disabled button; I still need to check that OnSearch really guards that. The tab order is set explicitly: Search, list, upgrade-file button, its path, user name, password. Tabbing out of the list and pressing Space on a focused image button depend on the list control and the button class, which change alongside.

Tooltips for the two image buttons are set in SetLanguage, so they follow the language switch. That needs new SearchTip and UpgradeFileTip strings. The drawn minimise and close buttons have no widgets of their own, so I override event() for QEvent::ToolTip. It tests the help position against MinimiseButtonRect and CloseButtonRect and shows the Minimize or Close text with that rect. Anywhere else it hides the tooltip and ignores the event, and it still returns true in every case.

For links, OnListClick bails out when listview::HasWebPage(ip) is false. That function lives in a shared row-text helper, so the list's IsOnLinkCell can use the same rule and the link cursor matches the click behaviour. When browser.Open returns false, the window shows an error box through services_.dialogs.Ask. Its text is the BrowserFailed string with the URL filled in, and its caption is the Error string. Error may be a new language key; the test language file gains it.

Tests should pin down several things. Clicking a 0.0.0.0 cell opens no browser and asks nothing, and IsOnLinkCell is false there. A failing browser produces exactly one error dialog with the filled-in text, the Error caption and the error icon. F5 starts one search from different controls. Shift+F10 and the Menu key open the menu near the selected row, and only once. The recording browser needs a switch to report failure.